The board-management commands of the qor CLI (settings, wdt, cpu reset, device reset, firmware version, firmware update) only print human-readable text. Scripts that drive the tool have to scrape that text, and during a firmware update the progress bar and the stderr messages get mixed into the output. These commands should honour the CLI's machine-readable JSON output mode like the other commands: they report their results as structured fields, emit no progress bar, and report failures and interruptions in structured form rather than as free-form stderr text. Plain text output stays as it is.

Right now every one of these commands writes straight to stdout with std::printf. showSettings prints five fixed-width rows that pair each setting value with its meaning. The wdt, cpu-reset, device-reset and firmware-version commands each print one line. firmwareCommand prints a header, draws a Progress bar that redraws on a tty or prints at each tenth on a pipe, and prints a summary plus the version after the reset. Errors from reading the firmware file, an interruption by signal, and a refused line all go to stderr through fprintf with a "qor firmware:" prefix. None of this can be parsed, and in JSON mode the bar would corrupt the stream.

The CLI already has an output layer in cli/output.h that other commands probably use: text() for output that appears only in text mode, document() for the JSON object that is built up, jsonOutput(), reportProblem(), escaped(), and a failed() overload that takes extra detail. I'll include that header and keep the text path byte-for-byte the same by replacing each printf with text() using the same format strings. Next to each one I'll fill a document field. That way one code path serves both modes. Branching the whole command on jsonOutput() would duplicate the device calls.

For the JSON field names, settings become an object under "settings", keyed by snake_case names. I'll add a field member to the rows table, and each entry holds value and meaning. The settings command also sets "stored": true before it calls showSettings. wdt reports "watchdog" as on or off and adds "time_ms" only when on. The two reset commands report which thing they reset, and firmware-version reports "version". For the firmware update I'll record mode as write or verify, the file, the line count, version_before, seconds only on a clean finish, and version_after once the version is read back after the reset.

Progress is the part I have to be careful with. update() returns early in JSON mode and finish() prints its newline only on a tty and outside JSON mode, so stdout holds nothing but the document. The error paths change too. A file read error goes through reportProblem with the file name attached. An interruption reports a problem carrying the signal and a message that gives how many lines went out. A refused write goes through failed("QorFirmWrite", ...) with the line number, the path and the escaped line text, because raw firmware text could contain characters that break the message. escaped() handles that. Both JSON branches break out of the loop. The text branches keep their current fprintf and whatever follows it.

Edge cases: after an interruption in JSON mode the loop still breaks, and the code after it still resets the bus processor and returns 128 plus the signal through ended(). If QorGetFirmVersion fails after the reset, version_after is left out, and the failed() result comes from the shared layer. The line count is a size_t, so the Json type has to accept it. I should confirm that, and also that failed() with a detail string records the problem in the document the same way reportProblem does.

Tests should cover two things. In text mode the output must match exactly what it is today, for each command and for the error messages. In JSON mode stdout must parse as a single object with the fields above. An interrupted update must carry its signal and exit with 128 plus the signal. A refused line must carry the escaped line text, and no progress output may appear.